In the KU form, "use" accepts any number from the selected table row as the document's KU, even one the К.У. spin cannot show, such as 5.0, 1e308 or 1e-308. The spin then shows 3.000 or 1.000 while the distances are computed with the row's value. At the next start the value is also reset without a word. Such a row should be refused with an error message that gives the value and the allowed range, and the document's KU should stay as it was.

Today `CFormKU::useSelected` rejects only a cell that does not parse as a number. It shows "Значение «…» нельзя использовать в расчетах" and otherwise writes `*ku` straight into `doc.vfactor`. Nothing checks the value against the spin's limits of 1..3 for KU or 50..150 for V/2. A hand-edited table row with 5.0 therefore becomes the working KU while the spin shows something else.

The section-file writer already needs the same range check and message for `writeSectionKu` and `addSection`. Its texts look like "Значение КУ 0.500 вне допустимых пределов: от 1.000 до 3.000", and a value too large to print drops the number. I would rather share one check between the two places than repeat the limits inline in the form. So after the parse check I call `kuRangeProblem(*ku, doc.speedMode)` from files/ku_range.h. If it returns a non-empty string, I show that string in a critical box and return before touching `doc.vfactor`. Passing `speedMode` means the V/2 mode gets its own limits. The kLeastKu/kLargestKu constants probably need a new home, maybe units.h, so the calibration header no longer owns them.

The existing message test should gain cases that are selected but out of range. A row of 5.0 must give "Значение КУ 5.000 вне допустимых пределов: от 1.000 до 3.000". A row of 1e308 must give the form without a number, and 1e-308 must show as 0.000. In every case vfactor stays 1.5 and the row stays in the list. Because the table now varies per case, the row check compares only the count and no longer the exact "a=abc" text.